Once the splash screen is already on screen, each later startup step, such as preparing home after the stored sign-in is read, still waits for a fresh frame before it starts. An idle window may not draw again soon, so startup stalls. Those steps should start promptly, still asynchronously.

Today `scheduleAfterFrame` connects to the window's `frameSwapped` when there is a window, and runs the step on the next swap. That makes sense for the first step, which must wait until the splash is actually drawn. Later steps asked for while the route is still "splash" gain nothing from waiting, and an idle scene may not swap again soon. I'll keep a member flag recording that a frame was drawn while the route was "splash". The deferred callback sets it when it fires with the route still "splash". When the flag is set and the route is still "splash", the step is queued with a zero-delay `QTimer` instead of waiting for a frame. I'd rather not call it synchronously, because that could re-enter the caller. The `QPointer` guard is kept in both paths.

The flag has to be cleared whenever `evaluate` sees the screen change. Otherwise a later return to "splash" would skip the wait for its first frame. The header gains the member. A test should check two things. First, a second step scheduled after the splash frame runs without another swap. Second, leaving "splash" and coming back makes the next step wait for a frame again.